The logbook's global `logbook_index` is named as if it were any index. It actually holds the index of the last (current) entry, or -1 while the logbook is empty. Readers take it for a count or a cursor, and the logbook screen's clamping code is hard to follow because of it. Give it a name that says "last entry", and make the screen code's bounds reasoning readable.

The header declares `int32_t logbook_index` with a comment calling it the current entry, -1 when empty. `SETUP_logbook` computes `last = std::min(logbook_index, LOGBOOK_MAX_ENTRIES - 1)` and clamps the scroll to 0..max(last, 0). The value really is the last used slot, which is also the current one. That is why the screen names its local `last`, and why tests set it to i while filling entry i. I am renaming the global to `logbook_last` and rewording the header comment to say it is the index of the last entry. I am not switching it to a count, because that would shift every -1/0 check and every index computation for no gain. In the screen I am adding comments on why `last` is capped at the arrays' end: a damaged file could give a larger index. I also note why the scroll clamp follows that cap, and why `logbook_path` is cut to `PILOT_NAME_SIZE - 1`.

This is a pure rename, so every user has to change with it: the logbook routines, the setup screen, the fuzz harness, and each test that sets or checks the value. These include the program-start test expecting -1, the logbook read tests, and the flight fixtures that set it to 0 for an open entry. Behaviour is unchanged, so the existing expectations (-1 empty, 0 after clearing or starting anew, 1 after two entries) should still pass as written and pin the meaning down.